Several sources, including this CLI entry point and the schema, type-shape, test and service files, are not laid out the way the project's formatter would lay them out. Short switch cases share a line with their bodies, and long argument lists and initializers wrap by hand. Re-running the formatter therefore produces noise in unrelated reviews. Bring these files in line with the formatter's output, with no change in behaviour, help text or output.

In the CLI's main, the subcommand and option declarations for "call" and "schema" were wrapped by hand. The help string for the "input" option is aligned under its own first literal. The "--token-file" chain breaks in the middle of the add_option arguments. The "schema" description string starts on the same line as the subcommand name. None of this matches what the formatter emits, so every formatter pass rewrites it. The fix is to reflow these calls into the formatter's own shape. The long help texts stay split into adjacent string literals, so the concatenated text stays byte-for-byte identical, and the chain on `calling` still ends in `->check(CLI::ExistingFile)`.

I am not tuning the formatter's configuration to accept the current hand layout. That would mean loosening rules project-wide just to keep a few odd wraps. Letting the tool win is simpler. The same pass covers the other files: one-line `case X: return ...;` bodies move to their own lines, long initializers in the schema builder and in StrictCheck and ProgressDisplay rewrap, and the test expectation reflows. Since the change is whitespace-only, the check is that the build and existing tests pass unchanged. The "call" and "schema" help output should also stay identical, and the formatter in check mode should report nothing for these files.